The identification box printed on every sheet still carries the program's own name and the record's date (KOPF_ANTRAG, KOPF_DATUM). The office reads these as belonging to the application, which misleads it. Every page should be identified only by number, office and applicant's name.

The lint test in TestPrintTemplates builds a map of the placeholders each context offers, and for Kopf it lists KOPF_ANTRAG, KOPF_DATUM, KOPF_NUMMER, KOPF_DIENSTSTELLE and KOPF_ANTRAGSTELLER. readKopf is documented as supplying those same five. It is being narrowed to number, office and applicant, because an office reader takes the program name and the record date for facts about the application. The offered set has to follow, or the lint would accept templates that still refer to the two dropped fields.

Setting the offered Kopf set to the three remaining names is enough. The lint then fails on any template statement or sheet that uses KOPF_ANTRAG or KOPF_DATUM, and that is the point of the test. The header comment of readKopf changes with it. The templates themselves probably still need a look so that nothing refers to the two removed names. The rest of the lint loop stays as it is.